The Qt host cannot open the main screen, the race map screen or the race entry screen, because nothing builds them when the game asks for them. Navigation into those screens dead-ends, so they cannot be played. Each of them needs to be reachable like the race and foal screens already are.

Right now RegisterGameScreens registers factories only for Screen::FormRace, Screen::Form3 (the foal form) and probably a few others further down. There is nothing for Screen::Form1, Screen::FormRaceMap or Screen::Entry. When the game switches to one of those ids, the host probably has no factory to call. The fix is to register a factory for each one. I follow the pattern the FormFoal registration already uses: a lambda that captures game and host by reference and returns a make_unique of the form. These three screens probably navigate onward, so they need the host, unlike FormRace, which takes only game. Capturing by reference is fine because both objects outlive the registration.

The constructors of FormMain, FormRaceMap and FormEntry must take (Game&, QtHost&). Their headers have to exist, and the build has to pick up the new sources; I still need to check both. A test should check that creating each of the three screen ids through the host produces the right form type. It should also check that the existing registrations still resolve.